LoadSkinBitmapHandle returns a raw HBITMAP, and each caller has to remember to DeleteObject it. That is easy to leak. The function should return a bitmap that owns its handle and frees it by itself. It should still be empty when the named resource is missing, so callers can keep testing it.

Right now this header declares LoadSkinBitmapHandle as returning a bare HBITMAP, and its comment says the caller owns it and must DeleteObject it. The one caller I'm changing, ShowAbout, already wraps the result in a Bitmap right away. So the ownership wrapper exists in the project, but taking ownership is left to each call site. Any caller that forgets to wrap the handle leaks a GDI object. Returning gdi::Bitmap from the function itself means the handle can't be dropped by accident. I'll include common/gdi/GdiHandles.h here so the type is visible to everyone who includes this header.

The missing-resource case has to stay the same: the function returns an empty Bitmap, which still tests false, just as a null handle did. ShowAbout can now take the value directly and still check it before calling picture.get(). The definition has to change to build the wrapper. Any other callers that call DeleteObject themselves probably need a look, so the handle isn't freed twice. A test should pin down two things: an existing name gives a non-empty Bitmap, and an unknown name gives an empty one.